The sum test cases build each FunctionCase from a long positional list, where the answers, clipboard text, message and decimal sign are told apart only by their position. Such a list is easy to misread or fill wrongly. The cases should name each field, so the tables read plainly and the omitted fields visibly keep their defaults.

Today Sum and Fails return a brace list that matches FunctionCase's positional constructor. Fails has to spell out an empty answer list and an empty clipboard string just to reach the message argument. Sum passes an empty message before it can reach the decimal sign. FunctionCase is changing to take a single row struct with named members, and its constructor becomes explicit. The old brace-list returns will therefore stop compiling, and these helpers have to switch to the designated-initializer form. Designated initializers must follow the declaration order of the row's members: button, inputs, answers, clipboard, message, decimalSign. Sum keeps that order and skips message. Fails gives only button, inputs and message, and leaves the rest at their defaults.

The defaults should keep the same meaning as before. Answers and clipboard are empty, the message is empty, and the decimal sign is ",". Because of that, the expectations themselves should not move. The existing sum and failure tests should pass unchanged, and any other call sites that still build FunctionCase positionally probably need the same rewrite.